The text that names a value type in the compiler's type-mismatch messages, such as "(Integer)", "(Float)" or "(String)", is written out separately in three source files. Keep one shared definition so these messages cannot drift apart when types or wording change.

Each of three source files has its own file-local `TypeName` switch. All three map Integer, Float and String to parenthesised labels and map None to an empty string. `DeclareVariable` uses it for the "wurde bereits mit einem anderen Typen" message. `FindVariableSlot` and `PassParameters` use it in their own mismatch errors. The copies are identical today, but nothing keeps them that way, and adding a `ValueType` would mean editing three switches.

I'll put one `constexpr ValueTypeLabel` in the header that declares `ValueType`, right after the enum, and delete the three local copies. It returns `const char16_t*`, so the existing `u"..." + label + u"..."` concatenations stay unchanged. Making it a member or a lookup table would be possible, but a free function next to the enum is the smallest move. The None case keeps falling through to `u""`. A test should check that a redeclaration with a different type still yields the exact message text, for example "(Integer)".